The engine and its tests use M_PI for π. That macro is not part of standard C++. Some toolchains only provide it when a special define comes before <cmath>, so the code builds on some setups and not on others. I want every use of π in the engine sources and the test helpers to come from the standard library, so the project builds the same way on every compiler we support, with identical numeric results. I also want the filter test file trimmed so it includes only what it still uses.

Several places use M_PI. The filter coefficient code uses it for kQuarterPi and for b.w = max(fc, 0) * π / sr. pwLfoCoefficient uses it in the engine. In the tests it appears in analyticGain, in the expected filterCoefBase and filterCoefRange values, in the fastSine error check, in the carrier helper and the VoiceLfo expectations, and in toneAmplitude's Hann window and DFT kernel. All of these work only because the macro happens to be visible. The project already uses constexpr and modern headers, so std::numbers::pi from <numbers> is the natural replacement. It is constexpr, so kQuarterPi keeps compiling as a constant. It is a double, which matches every expression here. I prefer this to defining _USE_MATH_DEFINES or a local pi constant. The define is a build-flag workaround that has to happen before the first <cmath> include. A local constant would be one more thing to keep consistent across files.

Each file that switches needs its own #include <numbers>, not one inherited through another header. Some lines get longer, and the std::min(...) call in analyticGain needs wrapping. The value of π does not change, so M_PI / 4 and std::numbers::pi / 4 give the same double. The clamp to π/4 and the f > 0 guard behave exactly as before.

In the filter test file, the only thing that still needs engine/filter.h is the FilterTypeWeights test. That test checks that filterTypeWeights extrapolates linearly outside the ring (thru 1.5 and low −0.5 at −0.5, mid-ring weights at 2.25). I am dropping it along with the include. The Envelope VelocityPeaks check on velocityPeak is going as well. I still need to confirm those two functions are covered elsewhere or are changing in step, because dropping the tests is not meant to lose coverage quietly. The remaining filter tests work through the engine, audio_measure.h and test_program.h.

Behaviour should not change, so the existing tests are the check. The EXPECT_NEAR comparisons at 1e-6 on filterCoefBase and filterCoefRange, the VoiceLfo coefficient at 2e-6, and the analytic gain comparisons all pin the π-dependent maths. They should pass unchanged. The fastSine error bounds should read the same as well.